The test helper that delivers a device-removal notice through the HID manager's hidden window can pick up a window owned by a different test process on the same desktop. When tests run in parallel, the notice then goes to the wrong process and the test fails or flakes. The helper should reach only its own process's window.

Right now sendRemovalNotice polls up to 50 times, sleeping 20 ms between tries, calling FindWindowW with HIDManager::windowClassName. That returns the first top-level window of that class anywhere on the desktop. When several test binaries run at once, each creates a hidden manager window with the same class name. So the lookup can return another process's window, and the removal notice goes to a manager this test never created. The test then waits for a removal that never arrives, or disturbs the other run.

I'll keep the polling loop but walk every window of the class with FindWindowExW. For each one I check GetWindowThreadProcessId against GetCurrentProcessId, and I stop at the first match. Changing the class name per process would also work, but it means touching HIDManager itself, and the clash is only a test-harness concern. If our window isn't created yet, the retry still applies. A useful check is running two test processes at once and confirming each one gets its own removal.